Opening a long ride file is slower than it should be. After the reader finishes parsing, the ride index build has to allocate its large arrays. It then waits while the system supplies and zeroes fresh pages for them, and all of that sits on the critical path after reading. For rides with hundreds of thousands of samples this is a noticeable stall. I want that memory made ready while the file is still being read, so the build afterwards runs on warm pages. Short rides should behave as they do now, and the built index must stay correct.

Right now RideIndex::build sizes the summaries storage from the session's channels. If summariesCapacity is too small it allocates a fresh uninitialised double array and advises huge pages on it. The sample weights and rolling fourth powers are probably sized the same way during the build. It then splits the work: secondHalf goes to a std::thread, the first channels are built on the calling thread, and it joins. Every first touch of the new memory happens inside the build, so the page faults and zeroing land after reading has ended.

The reader already counts records before parsing, so the expected sample count is known early. I'll add prepare(qint64 samples), which SessionRecord::readFile calls right after countRecords. It sizes sampleWeights, rollingFourth and the summaries for that count. To work out the summaries size it uses ChannelIndex::storageSize per channel, treating height, speed and space as not averaged. The summaries allocation moves out of build into makeSummariesRoom so both paths share it. A background PagePopulator then touches the pages while parsing goes on. I considered simply allocating earlier, but allocation alone does not fault pages in; something has to touch them. Writing zeros from the reader thread would just move the stall rather than overlap it. The populator only maps pages in and never changes what the arrays hold, so the const_cast on the QVector data is acceptable. The existing comment that the summaries are left uninitialised and written by their builds still holds.

There are edge cases. Below prepareFrom (100000) the cost outweighs the gain, so prepare returns. It also returns above INT_MAX, since the channel indexes take int counts. It stops the populator first in every case, so a second prepare or an abandoned read never leaves it touching memory that is about to be reallocated. build must stop the populator too, and I'll do that at its end. Separately, if buildChannels throws on the calling thread, the helper thread must not be left running. A std::future from std::async waits for its thread when it is destroyed, unlike a joinable std::thread, so I'll switch to it. I'll keep the fallback to a synchronous secondHalf when thread creation throws std::system_error, and include climits and future.

For the test, longRide reads a large file, large enough that prepare probably takes the populating path. I'll check that rideIndex.fits the record and that the power channel's highest value and summed weight over the whole ride come out right. That pins down that the build writes the power channel's index correctly on prepared memory.